Two recorders started on the same new file at once can go wrong. The one refused because the other locked first deletes the file it created, though the other is now recording into it. If the first recorder gives up and removes its file, the second can end up "recording" into a file that no longer has a name. Separately, a run that stops before its first tick leaves a stray new file behind, fills an empty file, or rewrites bytes of an existing recording. A refused or abandoned recording should leave the file exactly as it was found.

Today `Writer::Open` opens the path with `OpenLogTarget`, adopts the descriptor, and sets `removeOnRefusal` if it created the file. It then runs `fstat` and only afterwards tries `flock`. Any refusal calls `Release` and then deletes the path and its `-wal` and `-shm` siblings whenever `removeOnRefusal` is set. That includes the refusal "another program is recording into this file". So if I create the file and a rival opens and locks it before I do, my refusal unlinks the rival's live recording. The reverse also fails: the rival creates the file, gives up, and unlinks it while I hold an open descriptor. I then lock that orphaned inode and write into something nobody can find. After the lock, nothing checks that the name still leads to the inode I hold.

I'll move the opening into a helper, `Take`, that locks first and checks afterwards. Once `flock` succeeds, it `fstat`s the descriptor and `lstat`s the name. If device and inode match, the file is mine. If not, it releases and tries again, a bounded number of rounds (five), before reporting that the file was replaced while being opened. A refused lock now deletes nothing, because another recorder may own that file. I considered keeping the removal and making it conditional on the error, but that doesn't cover the unlink-under-me case. What matters is whether I held the lock when I undid anything, not why I failed.

The single `removeOnRefusal` flag becomes an `Undo` state, set only once the lock is held. It is `Remove` for a file I created, `Empty` for one that had size zero, and `Nothing` for an existing recording. `Release(true)` acts on it while the lock is still held, and only if the name still points to my device and inode. Then it either unlinks the file or `ftruncate`s it through the lock descriptor. Only if that worked does it clear `-wal` and `-shm`. The descriptor is closed last, as before, because closing it drops the process's POSIX locks.

Appending to an existing recording has a second problem. Switching to `journal_mode=WAL` rewrites the database header, so opening and closing with no rows still changes bytes. For files that are not empty I defer that pragma behind a `walPending` flag. `StartWal` runs it just before the first row in `WriteTick` or `WriteEvent`. `Close` then skips the TRUNCATE checkpoint while WAL is still pending. A new or empty file can switch to WAL immediately, since undo will remove or empty it anyway.

For callers I'll add `Discard`. With nothing to undo it behaves like `Close`; otherwise it drops the syncer and undoes. The recorder and the CLI `record` path probably need to call it when a run ends before its first tick, for example when the port does not open. That wiring still needs a look. `Open` also calls `Close` first, so reopening a writer never leaves an old lock behind. To let tests stage the race precisely, I'll add a `beforeLock` hook that runs between opening and locking.

Tests should cover both race orders on a fresh file. In the first, the rival locks first: the writer is refused with "another program is recording", and the rival's file survives with what it writes. In the second, the rival creates the file and then discards it: the writer wins, and the event it writes is readable at that path. Another test should cover a recording with no ticks. A file that was created is gone, an empty file stays empty, and an existing recording is unchanged byte for byte. This should hold both through `Recorder` directly and through the CLI with a port that does not exist.